Several dialogs and the slot component each carry their own small helper for turning a skin XML hex attribute into a colour, and each repeats the same block that reads a "bubbleMessage" element (font, bold flag, size, text and background colour, pop time) and then shows the bubble. The copies have started to drift. I want skin colour parsing and skin-driven bubble messages handled in one place, so every widget reads and shows bubbles the same way. Nothing should change visibly: colours, fonts, pop times and bubble placement stay as they are today.

In this file an anonymous-namespace `colourAttribute` turns an attribute string into a `juce::Colour` using `getHexValue64`. `readSkinWidget` uses it for the name label's text editor and caret colours. The "bubbleMessage" branch fills `bubbleStyle` field by field: a font from `skin->getFont` with the skin's `fontSize` and bold flag, the text and background colours, and `popTimeMs`. `showBubbleMessage` then builds an `AttributedString`, sets the bubble's background colour and calls `showAt` on `sendButton`. The dialog files follow the same pattern under other helper names: `colourOf` returns a raw `uint32`, and another version lives in `ToolDialogs`. `IRRenameDialog` even has its own private `showBubble`.

The problem is the duplication. I am moving colour parsing into a shared `SkinColour` in the skin widget factories header. Bubble reading and showing move onto the bubble style itself, as `readFromSkin(skin, w)` and `show(bubble, anchor, text, look)`. Putting them on the style keeps the font, colours and pop time in one object that every caller already owns. A free function taking six outputs would be worse. Each call site becomes one line. The colour call keeps the same shape, so swapping `colourAttribute(w, ...)` for `SkinColour(w, ...)` is mechanical.

The edge case here is font height. The dialogs set `bubbleStyle.fontHeight` from `fontSize`, and `readFromSkin` probably does the same. The slot never touched `fontHeight`: it only passed the size into the font. It presumably relied on a default height of 12. To keep it identical, I set `fontHeight` back to 12.0f right after `readFromSkin` and leave a comment saying why. The slot draws with the font alone, so the separate height must not start tracking the skin here.

For showing, I pick the look that matches the old `showAt(..., popTimeMs, true, false)` call, which I expect is `BUBBLE_MSG::Look::outlined`. I still need to check that this variant passes the same click-to-dismiss and no-self-delete flags. The guard around `sendButton` and `bubbleAnchor` stays as it is, and the anchor is still cleared afterwards.

Beyond this file, each dialog drops its local helper and its hand-written bubble block. `SaveExportDialog` needs `.getARGB()` where it stores a raw `uint32` for `lineColor`. `IRRenameDialog::showBubble` goes away in favour of `bubbleStyle.show`. Any header still declaring it must be cleaned up, and every file that now uses `SkinColour` needs the factories include. I should also check whether `ToolDialogs::colourAttribute` has other callers before removing it.

A test should pin down that `SkinColour` gives the same ARGB as the old `getHexValue64` cast, including 8-digit hex with alpha. It should also cover a missing attribute, where the old code yields 0, fully transparent black. After the slot reads the skin, its `bubbleStyle.fontHeight` should still be 12 while its font size follows the skin. The dialogs' `fontHeight` should equal the skin's `fontSize`.